When a plug-in writes even one byte past the end of memory it got from the host, or just before its start, nothing notices today. This applies to both InternalAlloc memory and memory blocks. The damage goes silently into whatever lies next to it, and a broken plug-in can pass validation. I want such writes caught in the plain build. They should be caught when the memory is freed or resized, and on request for memory still held. The report should say how large the memory was, where it came from, and how many bytes were written past its end or before its start. Writes inside bounds must never be reported.

The host's memory model gives out raw InternalAlloc memory through Alloc and Free. It gives out handle-based blocks through NewBlock, FreeBlock and ResizeBlock, with the data reached through Blk(h)->data. A write just outside those bounds probably lands in the allocator's own slack or in a neighbour, and nothing checks for it. That is why a plug-in that overruns by one byte gets through the validator's drawings check unnoticed.

I'll surround every allocation with guard bytes of a known pattern. A zero-size allocation still gets a trailing guard. The guards are checked at three points. Free and FreeBlock check before releasing, and ResizeBlock checks before it moves or grows the block. Both report through a damage callback, onDamage, which the validator can turn into a failed check. For memory still held, a CheckGuards pass walks every live allocation and returns its findings as text. It does not call the callback, so that asking is never confused with a release. The text gives the size and origin, then the direction and how far, counted to the farthest damaged byte. An example is "memory of 8 byte(s) from InternalAlloc was written 1 byte(s) past its end". A write three bytes beyond a 5-byte block, at offset 7, therefore reads as 3 bytes past its end. I could leave all of this to AddressSanitizer. But the plain build is what usually runs, so I'll use guards there. Under AddressSanitizer I'll poison the guard region instead, so the write itself stops the program. A kGuardsPoisoned flag lets tests tell the two builds apart.

The edge cases are these. An empty allocation must still catch a write at offset 0. A write before a block's start must be caught. A resized block must come out with whole, fresh guards, so a follow-up check finds nothing. A write at the last valid byte must produce neither a report nor a callback.

The test covers all of these as a table of cases, skipped when guards are poisoned. Each case checks that the returned guard text and the callback text contain the expected damage phrase, and that the callback text contains the size. Clean cases must produce empty output. The validator tests need a plug-in that overruns by one byte, expected to fail only its drawings check, and a reason that names the overrun in the plain build.